The onboarding view and several neighbouring widget sources (avatar disc, page control, ask-rating view and the onboarding tests) don't follow the project's agreed formatting style. They have one-line function bodies, if/else chains packed onto single lines, and lines that run past the column limit. Anyone who runs the formatter on these files gets large unrelated churn in their own diffs, and review suffers for it. Bring these files in line with the style so the formatter leaves them untouched. Runtime behaviour, public interfaces and test expectations must not change at all.

Today V0OnboardView puts many small accessors and actions on a single line, for example `pageCount`, `accentColor`, `setDismiss` and `back`. It also writes `dismiss`, `next`, `keyPressEvent` and `mouseReleaseEvent` as `if (...) x; else y;` on one line per branch. The `PageControl` construction in `buildBar` is one long call with two lambdas. The sibling files have the same habits. `V0AskRatingView` crams three setters onto three lines. `AvatarDisc`'s constructor and `PageControl`'s constructor declarations and the `Symbols::paint` call run long. The test's step table has multi-line lambdas whose closing braces share a line with trailing arguments. None of this is wrong, but the formatter disagrees with all of it.

The cause is a mismatch between the style rules and how these files were written. Judging from what stays put, the rules keep a bare `if (...) return;` on one line, as with `if (!dragStart_) return;` and `if (!address) return;`. An `if` that has an `else` gets every branch on its own line. Function definitions outside the class body are never collapsed to one line, while short in-class accessors like `image()` and `numberOfPages()` stay inline. Long argument lists wrap at the column limit. That looks like a "short ifs only without else" setting plus a narrower limit, though I should confirm against the config.

I'll apply the formatter to each file wholesale rather than hand-edit. The alternative the code invites is loosening the rules to bless the existing one-liners. That would leave the rest of the codebase and these files disagreeing in the other direction, and every future run would still fight someone. Hand-tuning is also pointless, because the next formatter pass would undo it. So I accept the tool's output even where it is a little awkward. It breaks the `PageControl` call right after the opening parenthesis, splits `image_(` in `AvatarDisc`'s initialiser list, and expands the "next" and "back" test steps into multi-line lambdas while similar single-call steps stay inline. Why those two expand is unclear, but fighting it would only reintroduce drift.

The key constraint is that this is purely whitespace and line breaking. No token may change: the `std::clamp` bounds in `setPageIndex`, the `dragDistance` comparisons, and the order of the `dismiss_`/`window()->close()` fallback all stay exactly as they are. I'll scan each touched hunk to make sure no brace placement alters which statement an `if` or `else` governs. That is the one way reformatting could change meaning, and the unbraced branches make it worth checking. Every file this session touches needs the same pass, including headers and the test, so the tree ends up consistently formatted.

For verification, the existing `ThreePagesTurnByButtonsDotsKeysAndDrags` test should pass unmodified in substance. It already pins page turning by buttons, dots, arrow keys and drags, clamping at the last page, the short-drag no-op, and the next-button symbol. A formatter check over these files should also report nothing to change, so the style can't silently drift back.